The messages shown when a question is copied to another questionnaire file are all hard-coded French literals. They cannot be translated, so a user running the editor in another language still sees French. This covers the refusal when the target file is held by someone else, copying to the source file, a write failure, the success confirmation, and the list of theme files that could not be copied. These strings should be picked up by the project's translation tooling and shown in the user's language, as is being done for the other editor messages. The French text stays the same.

The copy routine, copie_vers_autre_fichier, builds its user-facing messages from QStringLiteral pieces. There is a suffix added to the lock-holder text from GardeFichier::texteTitulaire. There is a refusal for FichierOrigine. There is a two-part sentence around the upper-cased target name for EcritureImpossible, with r.erreur appended. For Copiee there is a confirmation, then an optional warning about r.absents and r.echecs. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing can be translated.

This file is a free function in the kav namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. Other free-function files in this effort use short contexts such as "FichiersEditeur" and "Catalogue", so I'll use "CopieVersAutre" here. The PartageTheme code uses "kav::PartageTheme" because it mirrors a class name. This function has no class, so a descriptive context fits.

I keep the existing concatenation structure, fragments with the target name and kCrLf between them, rather than turning each message into a single %1 template. That would be friendlier to translators. But it changes the source strings more and risks reordering how the French text reads, and this pass is meant to be a mechanical wrapping of what already exists. Leading spaces such as " La question n'y a pas été copiée." and " n'a pas pu être complété." must stay inside the translatable fragment so the untranslated output is byte-for-byte identical. The separator passed to join stays a plain literal, since it is not language text. The text from texteTitulaire and r.erreur comes from elsewhere. Whether it is translated depends on those functions, which probably need their own look.

A test should check that with no translator installed, each branch still produces exactly the previous French text: the lock refusal suffix, the FichierOrigine warning, the write-failure message including the target name and error, and the success confirmation plus the missing-files warning. After the change, running lupdate should list these strings under the CopieVersAutre context.